Today the slip screen shows only subtotal, tax and total. When a slip's lines mix tax rates, for example the standard rate and the reduced rate, nobody can see how much falls under each rate or that reduced-rate items are marked. That matters for invoice-style records. The slip screen should show a per-rate breakdown and the reduced-rate note only when rates are mixed. The bill screen needs the same.

Right now `showTotals` in `KivoraSlip` fills the three `LabelTotal` entries (Subtotal, Tax, Total) with `Format` and nothing else. The totals it receives carry a `rates` part. The split flag and the per-rate figures are there, but the screen never shows them. The bill screen is getting a breakdown from `SlipTotals::RateLines` and `SlipTotals::ReducedNote`, gated on the split flag. I want the slip screen to do the same thing the same way, so the two read alike. I reuse those helpers rather than format rates locally, because the printed layouts go through them too and the wording should match.

I add one right-aligned label, hidden by default, below the totals row in `layOut`. In `showTotals` I join the rate lines with the reduced note, leaving the note out when it is empty. The label is set and shown only when `rates.Split` is true. Otherwise it is cleared and hidden, because with one rate the totals already say everything. Clearing the text as well matters when a slip is edited from mixed rates back to one rate. A test should cover a single-rate slip, where the label stays hidden and empty, and a mixed-rate slip, where it is visible with one line per rate plus the note.